The dialog for locating the mail server's application lists every file. It accepts any choice, even a text file or a file that only has an execute bit set. It should offer and accept only real applications: files with the version resource we read, or programs the system would actually run. A wrong pick should be refused with a reason, and the dialog should stay open.

The Setup namespace already has GetEIMSVersion, which reads the 'vers' resource id 1 from the resource fork. Nothing decides whether a file counts as an application at all, so the dialog has nothing to filter or refuse with. I'm adding one predicate next to GetEIMSVersion. It requires a regular file. Then, if IsProgram reports the file executable, it reads the first four bytes and accepts an ELF magic or "#!". Failing that, it falls back to ReadResourceFork and looks for 'vers' 1, the same resource GetEIMSVersion reads. A bare execute bit is not enough: plenty of data files carry one. A short or unreadable file simply yields a short head, so gcount must bound the string.

The UI side wraps this. A proxy model hides non-application files while keeping folders. The dialog's accept() warns and stays open on a wrong choice. Tests should cover an ELF file, a script, a data file with an execute bit, a file with only the 'vers' fork, and a folder.